The reader tests carry their own private helper for running JavaScript in a named script world and waiting for the result. It duplicates what the shared test utilities already do, except for the world. Tests should be able to evaluate in a script world through the common evaluation helper, so there is one implementation to maintain.

Today readerScript hands off to a static evaluateInWorld. That function calls webkit_web_view_evaluate_javascript with the world name "reader-test". Its callback turns the JSCValue into text: a plain string when it is one, JSON otherwise, and empty text on failure. It then waits in testing::runUntil for up to 10s. The shared testing::evaluate already promises the same string-or-JSON text and empty-on-error behaviour, but it has no way to name a world. The reader test can only get that through its own copy.

Rather than keep the copy, I give testing::evaluate an optional world argument that defaults to nullptr. Existing callers keep their current behaviour, and the header comment should say the script gets its own globals but the page's DOM. readerScript then becomes a one-line call that passes "reader-test". I still need to check the shared implementation: it should pass the world through to webkit_web_view_evaluate_javascript and handle a null world as the default. Its wait and timeout also need a look, since they may differ from the 10s used here. The existing reader tests should keep passing without change, and that is what pins this down.